When a tablet prints, closes its connection and announces its next document right away, the announcement arrives inside the per-sender rate-limit window and is thrown away. No connection follows unless the device happens to send another datagram later, so the second job stalls. The rate limit should delay the attempt, not drop it: one connection should go out as soon as the window is over, even if several announcements came in meanwhile. Connection time limits should also allow for how far away the sender is, with on-link devices and routed devices treated differently.

Today HandleDatagram calls Admit under the lock. Admit refuses a sender that is in inProgress, and it also refuses one whose lastAttempt entry is more recent than kMinAttemptInterval. A refused datagram is simply lost. That is correct for floods but wrong for a device that is heard again just after its last connection closed. No retry is scheduled, so the device waits unless it sends again. The connector can also refuse work because of its inFlight cap, and it uses a single timeLimit for every address.

I will replace the two containers with one senders map. Each Sender records whether an attempt is pending and the earliest time the next one may start. A datagram from a pending sender is ignored. Otherwise the attempt is scheduled at the later of now and sender.next, the sender is marked pending, and next moves on by kMinAttemptInterval. A burst therefore still produces only one attempt, and that attempt runs late instead of not at all. Connect takes that notBefore time, plus a time limit picked from the new onLink argument. This means IUDPManager::HandleDatagram and its callers have to pass onLink, and that still needs checking across the code. The deferral happens inside the connector's loop, not through a timer of my own. When Connect fails, pending is cleared. AttemptEnded clears it as well, and Stop empties the map.

For edge cases: the sweep in ForgetSettledLocked runs only when the map is full and the sender is new. It removes only entries that are not pending and whose next time has passed, so the map can still grow past kRememberedSenders while many attempts are pending or recent. I think that is acceptable because the connector limits how many deferrals it keeps. It drops the oldest ones through outcome(-1), and that has to reach AttemptEnded, or the sender stays pending forever. I need to confirm that path.

The tests should cover these cases. A device that closes and then sends two datagrams immediately gets exactly one new connection once the interval is over, without sending a third. Repeated Stop calls during a flood leave zero attempts in flight, and the server answers again after a restart.